The operating-point search in the non-linear analysis always builds a dense n-by-n forward-difference Jacobian and solves each Newton step with dense LU decomposition. For circuits solved with the sparse solver, this dense step is wasted work and scales badly with the number of non-linear parameters. Newton's method should be able to use a different way of forming and solving its Jacobian, such as the sparse factorisation. The iteration's tests, line search, limits and results must stay exactly as they are. Callers that use the existing Z_Newt signature should see no change.

Today Z_Newt does everything inside one function. It owns the dense fjac array and the indx pivot array. On every iteration it calls ForwardDifferenceJacobian and forms the merit gradient g[i] as the sum over j of fjac[j*n+i]·fvec[j]. It then factors and back-substitutes with Z_LUDecomposition and LUBackSubstitution. There is no seam for a caller to supply its own Jacobian, so the circuit side cannot plug in a sparse solve.

I want to pull out the three places that depend on the Jacobian into an abstract TNewtonLinearisation with three methods. Linearise(n, x, fvec) forms the Jacobian and must leave x as it found it even when an evaluation throws. Gradient computes Jᵀf. Solve overwrites p with the solution of J p' = p and raises MsgLUSingular for a zero row. TDenseLinearisation wraps the current code and owns FJac and Indx, so the old Z_Newt overload just builds one and forwards to a new overload that takes the linearisation. I prefer this to a flag or a std::function for each step because the three operations share state: the Jacobian formed in Linearise is used by both Gradient and Solve. Passing the vector function separately still makes sense, because the line search and the convergence tests evaluate it directly.

A sparse implementation also needs the same finite-difference point, so the step logic moves into ForwardDifferencePoint. It sets h to 1e-5|x|, or 1e-5 when x is 0, and then resets h to the step x + h can actually represent. ForwardDifferenceJacobian calls it inside its restore scope, so the dense Jacobian stays the same. The sparse linearisation lives elsewhere. The analysis side has to pick it when the solver kind is Sparse and fall back to the reference dense path whenever the sparse run fails or hands a system over.

Tests should pin down four things. Z_Newt through the old signature gives bit-identical x and check on existing problems. The dense linearisation's gradient matches the previous inline sum. ForwardDifferencePoint returns the 1e-5 step at x = 0 and the representable step elsewhere. Solve on a matrix with a zero row still raises the singular-matrix message. It is also worth checking that x is restored when vecfunc throws during Linearise.